When archive runs report in bursts, the monitor log creates a list item the moment each new row is appended. The list lays out all of its rows on every insertion, so appending gets slower as the log grows, and a long run stalls the window. New rows should join the view at most once a frame, in one batch, so that adding a row costs the same however many rows already exist.

At the moment, appendRow stops a pending frame timer and refreshes the newest row. It then pushes a LogEntry and immediately creates a QListWidgetItem, returning count() - 1. Because each item insertion makes the list lay out all of its rows, the cost of an insertion grows with the list's length. The frame timer currently only throttles refreshNewest. I plan to separate the model from the view: m_entries becomes the source of truth, exposed through a new rowCount(). A showFrame slot, driven by the existing single-shot timer, adds all missing items at once and then refreshes. appendRow flushes the outgoing row's last values with refreshNewest, records the entry, starts the timer if it is idle, and returns rowCount() - 1. That way callers get the right row number even before the item exists.

refreshNewest must index by rowCount() - 1. rowWidget presumably returns null for a row that has no item or is not in sight yet, and that null check is what keeps the early refresh from doing anything. markNewestFailed no longer stops the timer, so that pending rows still appear. Callers that read count() right after appending now see stale values. Tests must wait for the count with QTRY_COMPARE, and the benchmark has to let a frame pass before it measures.